Our test helper for running a program and capturing its output can only connect standard input and standard error to pipes, with the input fixed up front. That makes it impossible to test behaviour that only happens when a person runs the program at a terminal: prompts written to the terminal, checks for whether input is interactive, and replies typed in while the program is waiting. We need a way to start a program with a terminal as its standard input and error, type text at it while it runs, and collect what appears there. Standard output should stay a plain pipe.

Today `Start` does all the work itself. It makes three pipes with `O_CLOEXEC`, writes the whole `input` into the stdin pipe while it still holds both ends, and then uses `posix_spawn` with file actions that dup the pipes onto the child's descriptors 0, 1 and 2. The parent keeps the read ends of the output and error pipes in `out_pipe_` and `err_pipe_`, which `Collect` polls. Stdin and stderr are always pipes, and the input is all written before the child exists. A program that calls isatty, prompts on the terminal, or waits for a reply can't be driven this way.

What I want is a second starting mode where a pseudo-terminal stands in for both stdin and stderr. I'll open the master with `posix_openpt`, run `grantpt` and `unlockpt`, get the slave's name with `ptsname_r`, open the slave, and give that one descriptor to the child as fd 0 and fd 2. Stdout stays a pipe, so tests can still read the program's real output apart from the terminal chatter. Typing goes to the master, and whatever the child writes to the terminal, plus the terminal's echo of what we typed, is read back from the master.

The spawning code is the part both modes share, so I'll pull it into a private `Spawn`. It takes the descriptors to use for stdin and stderr, creates only the stdout pipe itself, and sets `id_` and `out_pipe_`. `Start` keeps the pipe handling and the pre-written input. The new `StartInTerminal` keeps the pty handling. The other option is a separate member for the master with its own branch in `Collect` and `CloseStreams`. That's more code for nothing, because the master is read just like the stderr pipe. So the master goes into `err_pipe_`, and a `terminal_` flag records which mode we're in, which lets `Type` refuse to write into an ordinary pipe. The header comment on `err_pipe_` should say it can be the master. While I'm restructuring `Start`, I'll move the `kMaxInput` check in front of creating any pipe, so the E2BIG path has nothing to close. I'll also close the input pipe's write end before spawning, not after, which gives the child EOF the same way as before.

On the edge cases: after spawning, the parent has to close its copy of the slave. Otherwise the master never sees the far side close. When the child's last copy goes away, reading the master fails with EIO rather than returning 0. `Collect` already closes a descriptor on any read error other than EINTR, so it needs no new logic, only a comment saying EIO is the end of that stream. `Type` loops over partial writes and retries on EINTR. If a write fails, for example once the child is gone, it stops. If the program was not started in a terminal, or the master is already closed, it does nothing. Because the slave is opened with `O_NOCTTY` and nothing starts a new session, the child probably won't get this terminal as its controlling terminal. A program that opens /dev/tty directly may not work, and that still needs a look.

If `Spawn` fails, each caller has to release its own descriptors. `Start` closes the error pipe's read end, and `StartInTerminal` closes the master. On success, both close the child's ends of their descriptors. The header needs declarations for `StartInTerminal`, `Type`, the private `Spawn` and `terminal_`, with comments that say the echo appears in `err()`.

Tests should cover three things:
- A program started in a terminal sees its stdin as a terminal.
- A prompt shows up in `err()`. After `Type` sends a line, both the echo and the program's reply on stdout arrive, and `Collect` returns instead of hanging once the child exits.
- The pipe mode is unchanged: `Start` still delivers its input, and it still returns E2BIG for input over `kMaxInput`.